When the probability density surface is plotted in the hydrogen atom screen, the progress bar and its caption appear but never move: the whole surface is computed in one go and shows up at once, with the bar jumping straight to full. The user should see the surface's progress as it is computed, counted in radii out of 70, with the surface growing on the screen. While it is computed it should count as a run in progress. Leaving the screen with Back part-way through should stop it, restore the cursor and free the screen cleanly, as Back already does during a long cloud.

Today `drawSurface` sets the scene up, calls `showProgress(70)`, builds a local `DensitySurface` and runs `addRadius` in a tight loop until it returns false. Only then does it hand the points to `Cloud`, set the bar to 70 and hide the progress. The event loop never runs in between, so the caption and bar can never repaint with an intermediate value. `finishRun` calls `drawSurface` and then goes straight on to the radial charts, the total probability and presumably `endRun`, all in the same call.

The cause is simply that the work never yields. I could use `processEvents` inside the loop, but that invites re-entrancy: a click on Back or on the plot button mid-loop would run while the frame is half way through a stack frame that still holds the surface. Moving the surface onto the `m_run` worker would be heavy for something that takes a few milliseconds. Instead I split the loop into passes of the event loop. `startSurface` keeps the scene setup, stores the `DensitySurface`, the point buffer and a radius count as members, and creates once a single-shot `QTimer` parented to the frame. `addSurfaceRadii` adds radii until ten more are counted or the surface is done. After each ten it pushes the points so far to `Cloud`, sets the bar and writes "Calculating Density: n / 70" into `Label23`, then restarts the timer at zero, so that the caption should be painted before the next ten. When `addRadius` reports the end, `finishSurface` moves the points into `Cloud`, drops the surface, does the radio button work the old code did, sets the bar to 70, hides the progress and only then draws the charts and calls `endRun`. Because of that, `finishRun` must return right after starting the surface instead of falling through to the charts.

Several things follow from the run now outliving a call. `isRunning` has to be true while `m_surface` exists, not only while `m_run` is busy. When a cloud was sampled first, the comment in `startSurface` notes the plot button is already enabled again by then, so I disable `Button2` again if it is enabled and create the `HourglassCursor` if there is none, so the surface keeps the run's look until `endRun`. A new `hideEvent` override stops the timer, resets the surface and calls `endRun` when a non-spontaneous hide arrives mid-surface. That covers Back; a spontaneous hide, such as minimising, leaves it running. The timer being a child of the frame means it cannot fire into a destroyed frame.

The counting edge needs care. The radius count only goes up when `addRadius` returns true, and the batch loop stops on a multiple of ten, so captions run 10, 20 … 70. The final call that returns false goes straight to `finishSurface` without another caption. The exact number of points depends on whether the last `addRadius` call appends before returning false. The comment speaks of 71 radii while the progress counts 70, so a test should accept either 70 or 71 times 51 points rather than guess.

The buffer reservation keeps the old size via the radii constant, and `finishSurface` uses `std::exchange` so the member does not keep a stale copy.

A test should install a paint filter on `Label23`, plot the surface, wait for the run and check the de-duplicated painted captions are exactly the seven tens out of 70. It should also check that `isRunning` and the bar are visible right after the click and that both caption and bar are hidden at the end. A second test should click Back mid-surface in the hosting form and check the run stopped, the override cursor is gone, the frame is freed and no messages were raised.